The object search tree that rays use to find candidate objects builds poorly for scenes where objects are unevenly sized or clustered. Each node is split at the median of the object centres, so large and small objects end up in overlapping boxes, and a ray visits far more nodes and boxes than it needs to. Rendering time suffers in exactly the scenes that need acceleration most. I want the tree to fit the actual geometry, with fewer box tests per ray. The candidates found must stay correct, and traversal must not overflow its fixed stack however lopsided the tree becomes.

Right now `build` takes the bounding box of the item centres and picks the longest axis of that extent. It then calls `std::nth_element` to put the median item at `middle`, and recurses on each half until a node holds at most `leaf_size` items, which is 2. The split ignores how big the boxes are. A few large objects next to many small ones produce children whose boxes overlap heavily, and rays descend both sides. Traversal in `find_candidates` pushes both children, pops them and only then tests the box, so every missed child still costs a push and a pop.

I want a surface-area split chosen from bins. I keep the longest axis of the centres' extent and cut it into 16 equal bins. I gather a box and a count for each bin, sweep once from the left to record cost as area times count, and sweep from the right to find the boundary with the least total. Then `std::partition` moves items by bin index. A full SAH sweep over sorted items would give slightly better trees, but it costs a sort at every node, and 16 bins is the usual compromise. I am moving the choice into a separate `split` function so `build` stays readable, and that means adding its declaration and the extra `depth` parameter to the class header. I am also raising `leaf_size` to 4. A cost-driven tree gains little from two-item leaves, and larger leaves halve the node count.

Cost splits are not balanced. A run of splits that each peel off a few items can make the tree as deep as the item count. That breaks the fixed 64-entry stack, whose comment currently relies on median halving. So I pass the depth down and use the cost split only while `depth < max_sah_depth`, which is 40. Below that depth I fall back to the existing median split. The stack holds one path plus at most one pending sibling per level, so its size is bounded by 40 levels plus the halving levels beneath. That is under 64 for any realistic list, and I will update the comment to say why.

The edge cases sit in the binning. When the centres all coincide on the axis, `width` is zero and I skip straight to the median. A centre exactly at the upper end computes to bin `bins`, so the index needs clamping. If every item lands in one bin, every boundary leaves one side empty. Those boundaries are skipped, `best` stays -1, and the median takes over. Any accepted `best` has both counts nonzero, so the partition never returns an empty child. Using the same `bin_of` lambda in the costing and in the partition guarantees they agree. `nodes_.reserve(2 * items_.size())` still covers the tree, because leaves are never empty.

In traversal I test the root before pushing it and test each child before pushing it, so only boxes the ray meets go on the stack. The order of visits stays the same, because the left child is still pushed last and popped first.

For tests I would compare the candidate sets against a brute-force box test over all objects, for random scenes and for clustered scenes with mixed sizes. Candidate order may differ from the old tree, and whether callers depend on that order still needs a look. I would add degenerate inputs: many identical boxes, all centres on one plane, and a single object. I would also add a long chain of progressively nested or offset objects that pushes the depth past 40, to confirm traversal never overruns the stack. Finally, a ray that misses the root box should yield no candidates.